When a scanner run ends at its time limit, the report says only that there was no answer within the limit. It does not say where the plug-in was stuck, for example waiting in a system call or spinning in its own code. I want each such report to name that place, and to name the plug-in's own code that made the call where that can be found. That makes a hang diagnosable without reproducing it.

Today the child-process runner records how a run ended in ProcessObservation: the limit that was hit, whether the process was left unreaped, and the peak resident size and process count. At the time limit it kills the process and its group, so by then there is nothing left to look at. What I need is to look at the process just before the kill and keep the result. So ProcessObservation gets an optional stuckAt, whose type comes from the process-inspection header. It stays empty when the process could not be looked at, because inspection can fail, and the run must still be classified as it is now. I am also updating the header comment on runProcess so it says the process is looked at before the kill.

Stopping the process to read it has a consequence: hasExited may then see a stop rather than an exit. Its waitid check has to accept only exits, kills and core dumps. Classification can then turn stuckAt into phrasing and facts. Tests should pin the wording for a system call with a known caller, a caller without symbols, no caller outside libc, and busy code. They should also check that the step and the "left" clause are still placed correctly in the detail.